The narrowing tests only check collapse order on the sample main window. Whether a group collapses first there may depend on that window's particular captions, so nothing shows that the rule follows from group widths alone. The rule is: collapse from the right, but skip a group that gets no narrower when collapsed. I want tests that build small two-group ribbons in code and sweep them down and back up. Separately, the key-tip controller now reports the surface it is drawing on instead of a widget. The drop-down key-tip test has to check that.

Today the Narrow fixture's sweep() resizes the test ribbon from 1022 down to 200 pixels in steps of 2. It records a state only when it differs from the last one recorded, then does the same climbing back up. The parameterised SweepCase suite compares those lists with expected steps, using reversed() for the way up. The loop is tied to the fixture's own resizeTo and to the window built by TestRibbon. So the only ribbons ever swept are the ones made from the main window's groups and captions. A case like "DesignViewLarge", where a one-button Run group is passed over, shows the skip happening. It cannot show why, because the widths come from whatever those captions measure.

To sweep a ribbon I build myself, I need the sweep without the fixture. I'll make it a free function that takes the ribbon, a resize callback and the widest width, and returns the down and up state lists. A small lambda does the "append if different from the last" step so both loops share it. The fixture's sweep() then becomes a call passing its own resizeTo and 1022, so the existing cases keep the same bounds and step. I'll move reversed() above the fixture so both users can see it. I considered extending TestRibbon with a switch for custom groups. That would pull in the main window's setup and defeat the point, so a separate small builder is cleaner.

The builder makes a bar manager owned by a plain QObject and a ribbon with no parent. It adds one tab holding two groups, "Left" and "Right", each a bar of large buttons with the given captions. Member order matters: owner_, then manager_, then ribbon_. The ribbon is therefore destroyed before the manager it points at. The ribbon must be shown. A hidden widget only learns about a resize once it shows, so without show() every state would read as the first one. Its resize callback is just resize(width, height()), and it sweeps from 900.

The test is a small table run in one loop, with SCOPED_TRACE naming each row. The first row has two identical eight-button groups, so the right one collapses first: full, Right, Left+Right, hidden. The second row has a two-button group on the right. That group is narrower, yet it still collapses first, which pins "from the right" over "widest first". The third row has a single button "X" on the right. Collapsing it saves nothing, so it is skipped and the sequence is full, Left, hidden. Each row also checks that going back up gives the exact reverse, with no hysteresis. I compare the lists joined with " / " as std::string so a failure prints the states readably.

The other part is following the surface rework elsewhere. The key-tip controller no longer exposes container() as a widget. It exposes surface(), the RibbonSurface drawing the badges. In KeyTipsOpenACollapsedGroupAndEscClosesItAgain I'll compare it with &popup->surface() while the drop-down is open and with &t->ribbon->surface() after Esc. That probably relies on the ribbon having a surface() accessor, which I still need to check.

New headers: functional for the callback type and utility for pair. The loop bounds stop at exactly 200 and return to exactly the widest width, which keeps the existing expectations unchanged.